Printed bingo sheets ignore the operator's column titles. On screen, the draw panel and the winners and check windows show whatever five letters the operator configured. The printed sheets still carry whatever title text the report form was designed with. Every grid on a printed sheet should carry the configured titles, and the default should stay B, I, N, G, O, so that paper and screen agree.

Today `SheetAppearance::from` copies the picture, the number colour, the frame fill and the twelve prize texts out of `AppearanceSettings`, but not the column titles, even though the settings offer `columnTitles()`. So `dressSheetForm` can only place those other things, and the title labels on each grid keep their design-time text. I'll add `columnTitles` to `SheetAppearance`, defaulting to B I N G O. `from()` fills it, and `dressSheetForm` writes it onto the form. Separately, the on-screen windows are moving to a shared `ColumnTitles` broadcaster on the session. The sheet work doesn't subscribe to it, because it already reads the settings at print time.

The forms name their title labels with the prefixes Lb, Li, Ln, Lg, Lo plus a grid number counted from 1. The number of grids varies by model, so I won't hard-code a count. I'll walk grid numbers upward and stop at the first grid where no title label exists. Columns beyond the end of the titles list are left alone. A grid that has only some of its labels still counts as present. The test should set titles like Q U I N A, prepare a 12-grid model, and check that Lb1..Lb12 print Q and Lo1..Lo12 print A on the first page.